The DMX output thread gets a real-time priority only when the user has CAP_SYS_NICE or an RLIMIT_RTPRIO of at least kOutputRealtimePriority. On common desktops neither is true, so frames can wake late. We want real-time scheduling wherever the system allows it, including via RealtimeKit and lower RTPRIO limits.

Today requestPromptWakeups, called on the output thread itself, sets a low real-time priority only when CAP_SYS_NICE is held or RLIMIT_RTPRIO reaches kOutputRealtimePriority (5). Otherwise the thread keeps normal scheduling with the shortest slice the kernel allows. Many desktop users have neither, and often only a soft RLIMIT_RTPRIO below the hard one. So I widen the paths. First, raise the soft RTPRIO limit to the hard one. Second, accept a limit below 5 and use that lower priority rather than giving up. Third, when neither works, ask RealtimeKit on the system bus.

RealtimeKit refuses threads without RLIMIT_RTTIME set, so RLIMIT_RTTIME has to be lowered to RealtimeKit's maximum first. That probably means querying its properties before the request. The priority stays below audio servers either way. The normal-scheduling fallback and disabling timer slack stay as they are. I update the header comment to describe all three paths.

Tests should pin down the priority chosen for a given limit: 5 when allowed, the limit when it is lower. They should also check that failure on every path still leaves the short-slice fallback in place.